When a user's settings file exists but was written before the speed profiles were added, it has no SINTETIZADOR keys for them. Today the synthesizer then uses zero cuts and gaps and no cut-speech or fast-playback switches, so every speed level sounds alike. Each speed level should still get its profile from the machine's settings file when the user's own file lacks those keys. A value the user sets should still take precedence.

loadSpeedProfile currently reads each key (CORTEFON, SOBRAFON, INTERPAL, CORTAFALA, RAPIDINHO and the three pauses, each with the level number appended) through readSetting. readSetting consults only the active settings file. When a user has their own file, a missing key comes back empty, so parseInt leaves the value at 0 and yesSwitch reports false. The profiles are installation defaults, so a missing key should come from the machine's file instead. I can't simply copy the machine file over the user's, because that would wipe out their choices. So I'm adding readInstalledSetting in the settings layer. It returns the readSetting value when it is non-empty, otherwise the raw value from the system file with its @ forms resolved. When the active file already is the system file, it doesn't read it a second time.

Here I route every key through a small lambda over readInstalledSetting, and a numeric helper that keeps the default unless parseInt succeeds. The three diphone parameters still default to 0, and the pauses keep 250, 150 and 200. One edge case: a value that is present but not a number now falls back to the default explicitly, instead of depending on whatever parseInt leaves behind. Tests should check three things. A user file containing only VELOCIDADE picks up the system profile. A user-written key wins over the system one. The system file is never modified. An end-to-end check that higher levels produce shorter audio would also be useful.